When vell-export cannot save a model, the error box says only "无法写入文件" and the file name. It never gives the reason, such as a full disk or a name too long for the file system. When a later problem is also reported, for example the missing default texture whose summary comes after the files are written, the export's last line is that summary and not the save that failed. Saving in place over a sparse earlier model on a nearly full disk must also fail cleanly, with the old bytes untouched. Users need to see why the export failed.

One existing check for a failed save is the in-place test on a full disk. It runs the export as another user into a folder that takes no new file and looks only for the substring "无法写入文件". It also checks that the earlier model's bytes are unchanged and that the folder still holds only m.zmod. So today nothing pins down what the user is told beyond that fixed phrase. The box probably carries no reason at all. The failure is also probably not the last thing printed when other reports follow it. I want the box to show the file on one line and, on its own line, the system's wording of the error. For an unsaved file, "vell-export: the export failed:" followed by that same box should be the very last thing on stderr.

Getting the reason right means it has to travel with the result of the write. Reading errno later is not enough, because another save in the same export can overwrite it. The lower layers therefore need to hand back the error number. That covers writeResourceFile taking an out-parameter for the error, and the stream opened by openFileForWriting keeping its own. The exporter then formats that number into the box. It also has to remember the failed save so it can repeat it as the final line after the texture summary. Printing the failure a second time at the end seems better than reordering the whole report, because the texture summary has to wait until the files are written.

For the tests, two small helpers keep the wording in one place. unsavedBox builds the exact box text, so every test compares the same string. The locked-folder setup moves into exportIntoLocked, which sets the permissions, runs as the user and restores the folder. expectNoRoom states the outcome. The export exits with status 1. It warns that the file is written in place, not atomically. It shows the box with "No space left on device". The earlier bytes stay the same and the folder has no stray entry. The existing full-disk test shrinks to a call to these helpers.

One edge case worries me. A sparse earlier model, made by setting a file's size and writing only its start, looks big enough. But overwriting its holes needs new blocks. On ext2 there is no fallocate to reserve them up front. A naive in-place write could then change the first blocks and run out of room partway through, leaving a corrupt model. The new test builds exactly that. It uses an ext2 image with the filler shrunk so there is room for the model's first blocks but not all of them. It expects the same clean failure with the earlier bytes intact, so the in-place path has to find out there is no room before it writes anything.

The third test covers the ordering. It removes the default texture so "1个贴图文件复制失败" is printed. It runs two cases. One is a full small file system holding an earlier model, where I also check that no hidden temporary file is left behind. The other is a splice export whose mesh has a 251-byte name, which gives "File name too long". The box there names the file as the splice shows it, with the backslash path under out. In both cases the output must end with the failed-export line.

If the superuser's rights cannot be dropped, or no small disk can be mounted, the tests skip rather than fail. That matches how the existing test already handles these setups.